Today the operator verbs of vrel-host are listed only by `help` at the prompt, so `vrel-host --help` says nothing about the lines a scenario may contain. A scenario also has no way to tell its story: every line is echoed, and there is no sentence for a reader of the transcript. The interactive prompt offers no line editing or Tab completion. I want `--help` to list the verbs and exit statuses, and a `say TEXT` verb whose sentence goes into the transcript as narration. I also want a terminal prompt that completes verbs and control names.

Right now `help()` builds the verb list from `verbs()` and then adds the line about where this profile's keyboard is, so the list needs a runner instance. For the `--help` footer to reuse the same table, the table part has to be a static `verbHelp()`. `help()` then calls it and appends the keyboard note. That keeps one source of truth, so `--help` can't drift from the prompt's `help`. For narration I add a `sayLine` handler and a table entry. An empty sentence is an error, "say needs a sentence". `feed` has to skip the usual input echo when the content is `say` or begins with `say `, since the narration line stands in for it. A bare `say` still reaches the handler and is reported as the error.

The prompt loop currently writes "vrel> " itself and reads with `std::getline`. A terminal reader that offers completion prompts by itself, so I give `run` an overload that takes a `LineReader`. The istream version wraps its stream in a `StreamLineReader`, which gets the prompt only when interactive, and prints a trailing newline when interactive. Tests should pin down that `say` writes a narration entry and no echo, that bare `say` fails, that `verbHelp` lists `say`, and that piped non-interactive input still runs the same as before.